The improve-with-seed path in the command-line search has to obey the plant-size limits stored in the project's random-search parameters, the same as the search run from the window. Today there is no test that pins this down. If a project caps each side of the improved box relative to the source box, the CLI must respect that cap. With no cap set, the same seed is free to find a larger box. Without this, results from scripts could differ from the UI.

The random search is gaining a side-factor bound, MaxSideFactor, where 0 means no limit and any other value must be at least 1. It is also gaining an option to keep the blank within the largest sheet format. The search and page tests cover these settings. What remains open for the CLI is whether `--improve … --seed=17` reads them from the project file or drops them somewhere between loading and running the search. I want a CLI test proving the project's own values count.

The test loads the fixture project and sets `RandomParameters().MaxSideFactor`. It saves the project back with SaveProjectFile and runs the CLI with `--catalog`, `--improve 9142-90-3`, `--seed=17` and `--out`. It then reads the improved box from the output file. I wrap this in a lambda so the same seed runs twice, once with factor 0 and once with factor 1. The unbounded run must go past the source 600 × 500 × 400 on at least one side. I assert that with ASSERT, so the test cannot pass when the seed never tries a larger box. For the bounded run, each side must be at most its source side, checked with EXPECT_LE so the limit itself is allowed.

If the CLI fails, the lambda still returns a value. It gives an empty vector when no improved result exists, and the size assertions report that cleanly. The exit-code check also prints stderr to help diagnose a failure. I leave the sheet-format option to the unit tests.